On PostgreSQL, a table or view window currently reads its rows inside a transaction that the program opens in the user's own session. While a window reads, that transaction holds a snapshot and locks. As soon as the user does anything, the read is cut short after a brief delay and later restarted from scratch, so the rows can change partway through a window. The connection's transaction state also has an extra hidden mode to look after, including when disconnecting. Window reads should no longer open or hold any transaction in the user's session.

Today a window's cursor runs inside TxnState::Read. BeginWindowRead switches autocommit off, enters that state, and counts the reads sharing it in m_nWindowReads. EndWindowRead ends the transaction when the last read finishes, or right away if a read failed. EndReadTransaction commits, or rolls back after a failure, bumps m_nWindowReadSerial so that cursors declared earlier count as gone, and moves the state back to None. If a driver still reports Read at that point, the state becomes Lost. LetGoOfReads gives each registered result a deadline of GetTickMs() + kLetGoMs through LetGo and then ends the read transaction. Every path where the user acts calls it: FollowStatementStart, FollowServerTransaction, BeginProgramTransaction, EndTrans, and BeforeStatement in the header. Close also has to commit the read transaction before it disconnects.

That is a lot of machinery just to let a window see its first rows at once. It makes the program's own transaction a live part of the user's session, holding locks while a view is open. It also forces a re-declare plus a MOVE past rows already read, and the rows after that point come from a different snapshot. I want to go back to a cursor held across transactions instead: DECLARE ... NO SCROLL CURSOR WITH HOLD, FETCH as the reader asks, then CLOSE. The held-cursor code is changing to match. RS_WINDOW_READ goes away, Open takes a plain run function, and the FETCH runner no longer times each FETCH, since nothing needs to measure progress against a let-go deadline. The cost is probably that PostgreSQL materialises a WITH HOLD result when the declaring transaction commits, so a huge or slow SELECT delays its first rows. I accept that in exchange for a session that only ever holds the user's own transaction.

In this file, every LetGoOfReads call becomes ReadStreamingResultsToEnd, which reads each registered result whole before a transaction begins or ends. This is the older rule the IStreamingResult comment still describes, and it is what SQLite's stepping statements need. BeginWindowRead, EndWindowRead, EndReadTransaction and LetGoOfReads themselves go away. So do the read-transaction ending in Close, the reset of m_nWindowReads and the increment of the serial. In EndTrans the order matters: HoldReadAheads first, then ReadStreamingResultsToEnd, then AskAgainAboutTransaction. Reads ahead must stop before the results are drained and the transaction ends. The old comment about a let-go cancelling a fetch under way no longer applies and should go.

In the header, BeforeStatement loses its Read branch. The LetGo virtual, kLetGoMs, GetWindowReadSerial and the member counters all go. I still need to check whether TxnState::Read itself, and any switch or IsInTransaction logic that mentions it, should be removed. I also need to check whether any other caller still uses the removed functions or the serial.

For edge cases: CHeldCursor::IsUsable requires a live connection that is not in a transaction, so a window opened while the user holds a transaction must still take the other route. Close still clears m_streamingResults and detaches reads ahead before the handle goes. With no read transaction left to commit, nothing stands between Close and the disconnect. The Lost state that a driver keeping autocommit off could cause through a read transaction can no longer come from a window. I should still check whether the held cursor remains registered as a streaming result. If it is, ReadToEnd now means fetching every row before the user's statement runs, where LetGo used to mean stopping after a moment.

A test should check four things. First, opening a window never changes the session's transaction state or autocommit. Second, starting a transaction, running a statement, or committing while a window is part read leaves the rows the window already has unchanged, with no re-read from a new snapshot. Third, registered streaming results are read whole before BeginProgramTransaction and EndTrans proceed. Fourth, closing the database with a window open disconnects cleanly.